The fuzz target for the KISS log reader still drives the reader through its old arrangement: a frame input, a beacon decoder with a silent observer, and an optional hex-line sink that the harness fans out to two places. The reader now hands every frame to any number of attached sinks, and the session keeps every frame's bytes itself. The harness needs to follow that model so that it builds and fuzzes the real path. It should still check that a streamed HEX dump and a dump rebuilt from the kept frames match byte for byte.

Today the harness builds a `BeaconDecoder` over a static `RecordStore` and wires it to a throwaway text list, an address string and a silent `TelemetryObserver`. Hex lines go through a `Tee` that passes each `BeginLine`, `AppendBytes` and `EndLine` to both a `HexFrameList` and a streaming `HexDumpWriter`. Afterwards it rebuilds a second dump by replaying each stored frame through `BeginLine`, `AppendBytes` and `EndLine`, and requires the two dumps to be equal. That whole arrangement depends on the reader's three-argument constructor and on the hex-line sink interface. Both go away now that the reader takes sinks one at a time through `AddSink` and tells each one about every frame.

With several sinks allowed, the tee has no job left. I attach the streaming `HexDumpWriter` directly as one sink. In place of the decoder I attach a small local sink that does what the session's recorder does: it appends raw bytes to a `RawFrameStore` in `OnFrameBytes`, closes the frame with `EndFrame` in `OnFrame`, and for beacon frames fills a record with the reception time, the beacon text and the decoded channels. I could drive `TelemetrySession` itself through its exposed sink. But that would also pull in the address line, the beacon text list and the observer hook, which this harness does not check. A local sink keeps the fuzzer on the reader, the frame store and the decoding functions. It still follows the session's order: bytes first, then `EndFrame`, then the beacon check.

Some edge cases need care. `store_.Append()` can return null when no slot is left. In that case the beacon is simply not recorded, just as the session does, and the frame bytes are still kept. The store stays static and is reset on every input, so no records carry over between inputs. `EndFrame` runs for every frame kind, not only for beacons, so the frame store holds every frame the reader reports. The HEX writer, though, probably writes lines only for some of those frames.

That last point changes how the comparison dump is rebuilt. Replaying every kept frame would emit lines the streaming writer never wrote. So the loop asks `GetsHexLine` for each kept frame and calls `WriteLine` only when it says yes. That should reproduce what the streaming writer chose while it was attached to the reader. The reader is now default-constructed and the frame input is gone. The piecewise `Feed` loop stays as it is, so the split across `Feed` calls is still exercised. The includes move from the session header to the decoder, reader, raw frame store and record store headers.

The property to pin down stays the same: both sinks hang off one reader, so the streamed dump must equal the dump rebuilt from `frames` byte for byte, whatever way the input is split into pieces. The rest of the harness's checks between feeding and re-dumping still need a look, to confirm they only use `frames.size()` and `frames.Frame(i)`, which the new store provides.